When I try a rule against a saved page, the step-by-step trace shows each step and what it found, but it does not tell me which steps' searches fell back to the linear matcher. I want each traced step to say when a search in it was answered by the linear matcher. That way I can see which rules are hitting that path while I tune them.

TryRule loads the saved page and applies the mode. It then runs ApplyRules with a callback that prints, for each step, its number, Described(step) and either the found text or NotFound(step.Kind). Nothing in that line says how the regex engine answered the step's searches. The engine apparently keeps a running count of linear searches, TRegexEngine::LinearSearchCount. I plan to read that count before ApplyRules starts and then read it again inside the callback. If it has moved, I add "(answered by the linear matcher)" to that step's line and keep the new value, so the next step is measured against it. The count is cumulative and probably process-wide, which is why I compare against the last reading rather than zero. Because of that, any linear search made between two callbacks, and outside a step, would be charged to the next step. I have to add the include for the regex engine header.

The engine and matcher are being reworked alongside this. The separator set is now built once at construction, and register state is undone from the stack trail instead of being reassigned on every search. That rework does not affect this output. A test should trace a rule whose step is known to go linear and check that the marker appears on that step only, and that steps which never go linear print exactly as they do now.